The design window offers no way to change its scale, no undo or redo, no find, and no way to export the design as a data dictionary. Users want zoom in/out, actual size and fit-to-window in the View menu, a new Edit menu with undo, redo and find (next/previous), and a data-dictionary export next to picture export. All should have the usual keyboard shortcuts.

The command id header today stops at kExportPicture for export, and kShowRelations sits on 32901. I want the data-dictionary export to sit right after the picture export at 32901, so kShowRelations has to move, and I give it 32920. The zoom commands get the block 32910–32913. Undo, redo, find and find-next use 57643, 57644, 57636 and 57637, which are probably the framework's standard ids. Find-previous has no standard id and takes 32902. Before picking numbers, I still need to check every id against the rest of the header so that none is reused, and check whether anything stored kShowRelations' old value by number.

The command table then needs captions and accelerators for the new ids, plus the new Edit submenu. Extra accelerators cover Ctrl+=, the keypad plus and minus, and Ctrl+Shift+Z. The zoom handlers act only when a design with content is in front. Tests should pin the menu order with the new ids, the document-menu count rising from 37 to 47, the full accelerator map with no key bound twice, and that none of the new entries is checkable.